The annex-import code is still wrapped at the old, narrower line width, while the project's formatting is moving to a wider limit. Short statements are split over several lines, and some include blocks are not in sorted order. The code should be reflowed to the current style with no change in behaviour, so that later diffs stay small and readable.

Today `Later` in the annex judge spans three lines for a one-line body. `JudgeAnnex` breaks its parameters one after another, and the end-date check splits its call to `schedule::TermInScheduleLimits`. `Later` and the split call fit within the wider column limit that the formatter now applies, and `JudgeAnnex`'s parameters fit on two lines. The header declaring `JudgeAnnex`, the row-writer files and the `AnnexJudgement` comment alignment carry the same narrow wrapping, and one file includes `import/ColumnMap.h` before `import/AnnexJudge.h`. The cause is only the formatting configuration, not any logic.

I run the formatter rather than hand-editing, so the result matches what the tool will enforce from now on. The declaration and the definition of `JudgeAnnex` must wrap the same way, and the includes get sorted by the same pass. Nothing semantic should move. The truncated-date comparison in `Later`, the order of the warning and `ok = false`, and every condition stay token-for-token the same. The existing import tests should pass unchanged, and no new test is needed beyond confirming the build and a format check.